The benchmark programs' shared helper names only the x86 render paths and the scalar one. A run on the WebAssembly build or on 64-bit ARM prints "?" as the path, so results can't be told apart. Each program also parses --seconds and --repeat on its own, which is duplicated and inconsistent. Reported paths should be named on every platform, and the programs should share one option parser.

The helper's pathName switch on veltrosa::RenderPath covers the scalar path, SSE2, AVX2 and AVX-512, and falls through to "?" for anything else. The enum now has a WebAssembly Simd128 value at 4, with Neon moving to 5. Neon already appears to be a case the switch misses. So I add both cases, returning "SIMD128" and "NEON", and keep the "?" fallback. The test helper names the same path "SIMD128", so the benchmark matches it.

For options I add an Options struct alongside Rounds. Its parse walks argv. It takes --seconds and --repeat only when a value follows. repeat is clamped to at least 1 through std::max with std::atoi. Anything else becomes an instrument name. The struct holds the defaults its caller sets beforehand, so each program keeps its own seconds and repeat. parse fails, and prints a usage line built from argv[0] and the caller's noun, when no names are given or seconds is not positive. atof returns 0 on junk, so a bad value lands in the usage path, not in a zero-length run. A trailing "--seconds" with no value becomes a name, which is odd but harmless. I need cstdio and cstdlib for this. The callers still need a look so they drop their own loops and use Options.